For a station that has no sensors, KeyExists on "Station:<id>,Sensors" answers true, yet GetValue treats that station as having no sensor list. The two calls should agree, so that KeyExists reports false for a station whose sensor list is empty or only whitespace.

Today keyExists decides a Station key only through HasField<TStationSetup>(key). Any field name of the record counts, so "Sensors" always exists. GetValue is stricter: a station without sensors has no sensor list there. Callers therefore get a "yes, it exists" that the value lookup then contradicts. The test had to work around this by skipping "Station:ST1,Sensors" in its KeyExists check. I want to special-case the key with KeyEquals, so name matching is the same as elsewhere. When it is "Sensors", I look up the station through station(classify(section).a) and return whether rec.SensorList.trimmed() is non-empty. Every other key still goes through HasField.

I am not changing HasField itself. It answers a question about the type, not about the record, and other sections rely on that. I should still check whether classify/station can fail for a missing station here; probably the section's existence is checked earlier in keyExists. The test should drop that exclusion, so that KeyExists on the sensorless station's Sensors path is expected to report false. The control-handler lock change is separate work.